The feed screen has its own private vertical spin button, separate from the spin button the other screens use, and the shared support code has a tagged-number check whose name clashes with a similar check that reads an empty value differently. I want one spin button for every screen, with the feed screen's paging and arrows working as before. The clash should be resolved without changing which values match.

Today the screen support code defines its own SpinButton. It has two QToolButtons named "spinUp" and "spinDown", with up and down arrows, and its resizeEvent gives the top half of the height to one and the rest to the other. Another SpinButton, probably in screens_a_support.h, does the same job and takes an orientation. I am deleting the local class and having FeedScreen build the shared one with Qt::Vertical, so the feed screen code needs that include. The same header probably also declares a TaggedIs that treats an empty value as 0. The local TaggedIs treats an empty value as matching nothing, so a plain merge would change how CatalystType, FlowDirection and DataType are read. I am renaming the local one to TaggedHolds and updating the catalyst, reactor and feed callers, which keeps their behaviour exactly as it is.

The shared widget's arrows are probably named "SpinUp" and "SpinDown", so the feed tests have to look them up by those names. The tests should still check that clicking the down arrow moves Page() to 1 and shows the second page's component label. They should also check that the upper button has an up arrow and the lower one a down arrow, which confirms the vertical orientation is set.